The test sources don't follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Several switch cases cram the call and the break onto one line. Long chained calls and assertion messages sit on a single line.

The test files, including this one covering play by mouse, keyboard, hint and screen reader, should be laid out the same way as the rest of the codebase. That keeps diffs clean and the code readable. Behaviour must not change at all.

This test file drives a move through four routes. It clicks with the mouse, uses the keyboard, triggers the "Hint" action, or goes through the accessibility table. In the last case, jouerAuLecteurEcran finds the child with a tableInterface, takes cellAt(c.y() - 1, c.x() - 1), and presses its action. Then jouer calls QCoreApplication::processEvents.

The problem is purely one of layout. The chained accessibility call is wrapped inside the doAction argument list rather than between its links. The two QVERIFY2 messages ("road %1, first play" and "road %1, second play") also run long. The switch in jouer puts each case's call and break on one line, which the project's formatter style doesn't allow. The other test files are getting the same treatment: wrapped header comments, one-line function bodies expanded, and brace placement unified. So this is a tree-wide reformat, probably driven by the formatter configuration rather than hand edits.

I'm letting the formatter's rules decide the result instead of picking a local style. That means each link of the chain goes on its own indented line, each case body and break get their own lines, and the QVERIFY2 message argument moves to an aligned continuation line. Hand-tuning individual spots would just drift again on the next format run.

The only risk is accidentally changing meaning. The cellAt arguments must keep the same minus-one offsets. The pressAction target must stay the same, and every case must still end with break so there is no fallthrough. The assertion message strings must stay byte-identical. No new test is needed. The existing test should pass unchanged, with the first play producing the marked state and the second play ending the game with 2 points, identical across routes.